When one slow frame delivers a batch of key messages, a press and the pause key reach the same tick without their order mattering. A press made before pausing should still act. One made while paused should be dropped, even when resume comes in the same batch. Escape must still end a paused game.

Today the window procedure marks keyPressed and sets keyPressWaiting for every WM_KEYDOWN whose key code is below 256 before it calls onKeyPress. Pause keys, sound and screenshot are handled last. So within one batch the tick cannot tell whether Up came before P or after it. runPausedTick then takes all the presses and throws them away, so a key tapped while paused does nothing. But a key tapped just before P, and caught in the same batch, is thrown away too. The other case also goes wrong: a tap made while paused can survive into the tick when the resume arrives before that tick runs.

I will call onKeyPress first. That way the pause state is already settled when the press is recorded. Recording goes through recordKeyPress, which probably records only Escape while paused, and isShellKey keeps P, Pause, sound and F12 out of the presses. This header comment should then say that only Escape's presses are recorded while paused, instead of saying those presses "do nothing once the game goes on". The table test should pin down each order of Up, P and Pause in a batch, tapped or held, plus Escape before P and Escape while paused. For each case it checks skiing, quitRequested and the pause state after the tick.